Two hostile inputs to `eval` still misbehave.

First, `--explain` on a policy near the depth limit prints every operator node with its full text. A deep chain therefore produces output that grows with the square of the depth. A wide policy that repeats the same conjunct thousands of times lists the same lines over and over. The explanation should stay bounded and show each distinct subexpression once.

Second, `--batch` should behave like a stream. Memory should stay small however large the requests file is. A very long line should still count as one request. When requests arrive through a pipe, each answer should come back before the next request is sent.

The explain side needs work first. Each operator node of a chain is rendered as the full text of its subexpression. In a chain of 4094 sums, line k repeats everything below it, so the total is quadratic. My fix is to cap each rendered text at 1000 bytes. A capped text ends with "... (N bytes)", so the reader still learns how long the full text was. For the outermost sum in that chain this gives "(24565 bytes) = 4095". Short texts such as "(1 + 1) = 2" stay untouched. The wide case shows a second problem. Fifty thousand and one copies of "evidence.x + 1 <= 0" joined by `and` should explain as exactly three lines. I plan to key deduplication on what is shown, not on node identity, because the copies are probably distinct nodes after parsing. Whichever key I pick, a test has to fix the exact expected output.

For `--batch`, I suspect the current path reads the whole requests file up front, probably through `read_file_bytes`. It then evaluates and prints at the end, so memory grows with the file. It also cannot answer a pipe until EOF. I will add a `ReadStream` that wraps a descriptor: it retries `read` on EINTR, reports OS errors as text, and closes on destruction. The batch loop will read fixed-size pieces and cut them into lines. It keeps a partial line across pieces, so a line longer than one piece is assembled whole rather than split. I prefer raw reads over an `ifstream` with `getline` because raw reads let me answer whatever has arrived without waiting for a buffer to fill. That matters for `/dev/stdin` on a pipe.

With `--jobs 2`, answers still have to come out in line order. Lines in flight have to be bounded, so that a fast reader cannot queue the whole file. Each answer must be written and flushed as soon as it and all earlier ones are ready. Otherwise the pipe test deadlocks: the parent blocks reading an answer while the child waits for more input. Empty lines keep their own line number, so the line after an empty one is reported as line 4, and it may not print ahead of the earlier answers.

Edge cases I want covered:
- a final line with no trailing newline
- an empty line in the middle
- a line of several megabytes (400,000 set elements)
- EOF arriving while a partial line is buffered

Every 1000th request failing should still produce exit status 1 with nothing on stderr. A clean pipe run of three passing requests should exit 0.

The tests go in the Hostile suite. For explain, the depth-limit test checks:
- the line count: decision, constraint, 4094 sums and evidence.x
- the first sum line
- the truncated line, whose suffix carries the full byte count
- the last line
- total output under 5,000,000 bytes and peak memory under 64 MiB

The wide test compares everything from the first indented line on exactly.

A new HostileBatch fixture compiles a policy with `intent.n < 1000000` and `"x" in evidence.s`. Its batch tests check:
- A file of about a million lines, a tenth of that in sanitizer builds, run with jobs 1 and 2, peaks below 24 MiB, produces one answer per line, and reports fails exactly at lines divisible by 1000.
- The long-line file answers lines 1 and 2 as pass, and line 4 fails.
- The pipe test forks the binary, then writes one request and blocks reading its answer before sending the next. A regression there shows up as a hang, not a silent pass.